The string list tests are spread over four cases with two file-local helpers, and most behaviours are pinned only by one fixed scenario each. Cleared strings, Remove versus Delete, lists with a single bucket, and hash-chain bookkeeping are never exercised under random operations. The random test only inserts by hand and deletes. I want the suite condensed into one test that is as strong or stronger. The fixed checks on hashing, refusals and node sizes should stay. A randomized run should then check these behaviours against the documented order in plain, one-bucket and multi-bucket lists.

The present tests cover four areas in four cases. The first covers hashing, refusals and the zero-filled size of strnode_New. The second is a hand-built scenario of a one-bucket list whose removed head moves to a thirteen-bucket list. The third loops over 0, 1 and 7 buckets with two nodes whose strings are freed and set to null. The fourth is a random run over 0 and 3 buckets that inserts by hand through strnode_New plus strnode_Insert and deletes with strnode_Delete. Two helpers, in_order and chained, collect the list order and count chained nodes. The random run never clears a string, never uses strnode_Remove or strnode_Create, never checks the chain count and never calls strnode_HashFind. Those paths are checked only at the few points the fixed scenarios chose.

I plan to fold everything into one test. The fixed checks stay at the top, written as grouped EXPECT_TRUE conditions with short comments. Then the random loop becomes the main check. I am not keeping the separate scenario for cleared strings. Instead, each step picks a victim index in the range up to and including model.size(), plus a kind of operation. The operation is one of these: create, or insert by hand, which is the only way to insert an empty string because strnode_Create refuses "". Or clear the victim's string. Or strnode_Remove, after which I free the string and the node myself. Or strnode_Delete. The model marks a cleared entry with "-". A new entry goes right after the last non-cleared entry whose string is below it, found with a reverse find_if. That keeps equal strings newest first, and a new node lands in front of any cleared nodes that follow that smaller string, as the old fixed case expected with "a" in front of the two cleared nodes.

After each step I walk the dlnode chain alongside the model. Each node must be the expected one and carry the expected string or null, and the walk must end at the tail. The inlined bucket count must equal the model size when buckets are used, cleared nodes included, and zero otherwise. strnode_Find must return the modelled answer. The forward walk, in a plain list with a wanted string under four characters, finds the newest equal. The backward and hashed lookups find the earliest inserted. With buckets, strnode_HashFind must agree. Adding 1 to the bucket counts puts every node in one chain, so removing the head or the middle of a chain gets exercised randomly.

I tie the periodic strnode_DeleteAll to its return value before the model is cleared. After the final DestroyData I check that buckets is null, bucketCount is zero and HashFind finds nothing, so the list has become a plain list. The seed and bucket count go into one SCOPED_TRACE per bucket count, not one per step.

This does drop two things from the fixed scenario: moving a removed node into a second hashed list, and Create plus Find on the list after its buckets are destroyed. I should decide whether that loss is acceptable or whether those belong back in.

The helpers and the <vector> and <string> includes go, but std::string, std::vector, std::exchange and std::generate are still used. I need to confirm that their headers arrive through test_support.h or the other includes at the top. The file should still build under the same test runner with the seed from zubtest::testSeed.